The message loop can only be driven by its own blocking run-until-quit call on the UI thread. That leaves two gaps. A backend cannot run a modal dialog by pumping the loop until the dialog closes, and a quit posted meanwhile must still end the outer loop. A backend with its own native event loop also cannot drive our loop: it cannot take the loop onto its thread, dispatch what is pending, learn when the next work is due, or be told when other threads post work or set timers. The headless backend needs the modal part now, and native backends need the rest.

Today the loop's run path claims the UI thread and then cycles. Each cycle runs the entries queued when the batch starts in `RunQueuedBatch`, fires due timers in `FireDueTimers`, and sleeps in `SleepUntilWork` until a stop source is triggered. `Quit`, `Enqueue` and `SetTimer` each copy `wake_` under the mutex and call `request_stop` outside it. Nothing else can enter that cycle. Code already running inside a dispatched message cannot pump the loop, and a foreign event loop cannot pump it or hear about new work.

For modal dialogs I want `RunNestedUntil(done)`. It only makes sense on the UI thread while the loop is running, so I add `RunsOnUiThread`, which checks the thread id and then `running_` under the lock. A call from anywhere else returns false. The nested cycle reuses the same pieces, running a batch, firing due timers, then sleeping, but passes `done` down so both steps stop as soon as it turns true. Whatever is left stays queued, or stays due, for the outer loop. The harder case is quit. If the nested loop popped the quit entry, the outer loop would never see it. So when `done` is given and the front entry is the quit entry, `RunQueuedBatch` returns its code without popping it. `RunNestedUntil` then returns false, and the caller unwinds so the outer loop can end. I could have added a separate flag for "quit seen", but leaving the entry in place keeps a single source of truth.

For a native driver there are four pieces. `Attach` claims the current thread as the UI thread and marks the loop running. It refuses if the loop is already running or has ended. `DispatchPending` does one batch plus the due timers. When it reaches quit it calls `End` and returns the code, the same teardown the blocking run does. `TimeUntilWork` gives the driver its timeout. It is zero when the queue is non-empty. Otherwise it is the nearest timer deadline, clamped at zero, and `milliseconds::max()` when there are no timers. It is const, so `mutex_` becomes mutable. `SetWakeCallback` registers a function the driver uses to wake its own loop.

The wake path needs care. The callback is the driver's code, so it must run outside our lock, like the stop request. I store it as a `shared_ptr` to a const function. `Wake` copies the pointer under the lock and calls it afterwards, so replacing or clearing the callback while another thread is mid-call cannot destroy the function under it. `SetWakeCallback` builds the new pointer before taking the lock and swaps it in, so the old one is released after the lock is dropped. `Quit`, `Enqueue` and `SetTimer` all route through `Wake`, which keeps the existing stop request and adds the callback.

The headless backend's `RunModal` lets its modal responder act first, returns if the dialog is already closed, and otherwise calls `RunNestedUntil` on `dialog.closed()`. Its `EndModal` can then do nothing. The public `MessageLoop` header needs the five new declarations. Whether each native backend should attach or keep using the blocking run still needs a look, backend by backend.

Tests should pin down these behaviours:
- `RunNestedUntil` returns true once `done` holds, and entries queued after that point still run in the outer loop.
- A quit posted during a nested run makes it return false and still ends the outer loop with that code.
- Off-thread calls, or calls while not running, return false.
- `Attach` fails a second time.
- `DispatchPending` returns the quit code and ends the loop.
- `TimeUntilWork` reports zero, the nearest deadline, and max in the right cases.
- The wake callback fires on a post from another thread.